Rule test files each carry their own copies of small state setters, such as ones that set the box weekday, chart yoga or karana, and each pulls in several separate support headers for setters, rule runs and factor deltas. Test support should come through one shared header that provides these helpers, so the files stop duplicating them and drifting apart.

This test file defines BoxWeekday, WithYoga and WithKarana locally. Each returns a Setter that writes into CalculationState by calling helpers like WeekdayOrNone, YogaNamed and KaranaNamed from the horavela::testing namespace. It also includes both rule_run.h and setter_fixture.h. Two other rule test files include rule_run.h too, one alongside setter_fixture.h and the other alongside factor_delta_fixture.h, so the helpers are probably copied across files. I want one support header to own the common setters and the run and delta utilities, so each test includes just that header plus its own specifics.

I'll keep ChartWeekday local. It sets only the chart's computed weekday, which this file needs separately from the input weekday, and I'll add a comment saying so. Since `using namespace testing` is already in effect, I can drop the fully qualified prefix on WeekdayOrNone. I still need to check that the shared header provides setters with the same names and signatures as BoxWeekday, WithYoga and WithKarana, so existing call sites like kByYoga compile unchanged and the verdict assertions pass as before.